When block C has other documents besides coupons, C001 still opens the coupons' C600 statement up front. The engine then holds that statement's sorted rows while every invoice family is generated. The coupons' query should wait until C600's turn whenever it is not needed to decide C001's indicator.

Today pRegistroC001 opens QRYREGC600 with SQLC600() inside a Protegido("C600") step. If there are rows, it sets cupons to "0" and counts the period's coupons into iCupons_ for the gauge. pRegistroC600 then just reads on from the open statement. So the coupons' sorted result stays open through C020, C550 and the rest, even when other documents already decide sMovC_. I'll move the opening into a helper that marks the statement opened, reports a failure as C600's error, and returns whether there are coupons. C001 calls it only when quant == 0 and notas isn't "0", which is the only case where the coupons decide the indicator. C600 calls it if nobody has opened it yet.

The edge cases are when the statement opens late and when it fails. The error should still read ", C600", C001 should stay "|C001|0|", C550 should still be emitted, and no C600 lines should appear. The test should cover coupons plus a manual invoice, both with the view present and with V_SEF_C600 dropped.